In full screen the mouse pointer is hidden at once and stays hidden, so a viewer who moves the mouse gets no pointer back. The pointer should instead stay visible until it has been still for about a second, come back as soon as the mouse moves, and hide again after the next second of stillness. Separately, after a trip through full screen the window stays above all other windows, which it should not. Leaving full screen must return an ordinary window. The window-layout tests that rely on fixed short sleeps should also stop being timing-dependent.

Today, entering full screen sets an override cursor of Qt::BlankCursor straight away, and FullScreenRoundTrip asserts that it is there immediately. Nothing brings the pointer back on motion. On the way out, the window also keeps Qt::WindowStaysOnTopHint, and the test even asserts that as "stays above other windows". That is the wrong outcome: the hint probably gets set for full screen and is never cleared. I want the window's flags to come back without it after the trip, while leaving full screen still drops the frameless hint and the override cursor.

For the pointer I'll use an inactivity timer of about a second. It starts on entry and restarts on every mouse move over the picture. When it fires, the blank override cursor is set, and a move clears it. The video area probably needs mouse tracking or an event filter to see plain moves. The edge cases are leaving full screen while the timer is pending, and leaving while the cursor is already blanked. In both, the timer has to stop and the override has to be restored so nothing is left behind. The test checks that the override is null after exit.

The test should pin down the whole cycle. Right after entry there is no override. Within a generous 3000 ms wait a blank one appears. A QTest::mouseMove over videoArea clears it at once. Another wait sees it return. After exit, the flags lack both the frameless and stay-on-top hints. In MovesAreRememberedOnlyOutsideFullScreen, the qWait(50) is a guess. I'll wait until the window really reports position (5, 5), then drain posted events before checking that savedWindowRect was not overwritten. That makes the assertion hold for a real reason rather than luck.